Reopening a large store loads every record's embedding vector into memory, even when nothing reads them. Around a million records, that is roughly 130 MB of resident memory wasted when no ranking embedder is configured and hnsw is off. Vectors should be loaded only when something needs them. Skill detection after a reopen must still count every matching record, whether it was written before the reopen, after it, or after an earlier detection.

Today the store reads every record's vector out of the feature log into its indexes at open. Only recall ranking with an embedder and the hnsw graph need them from the start. Skill detection is the other reader, and it can wait. So I want open to hold vectors only when a ranking embedder is set or hnsw is on. Otherwise the store loads them once, on the first detection, taking the exclusive lock if it has to. An atomic flag records that it has happened.

The risk is undercounting. Records written after a lazy open but before the first detection go to the log and maybe nowhere else. Records written after the load must go straight into the index. The test reopens a store holding two matching records among noise, then writes a third. It expects an occurrence count of 3, then 4 after another write, so all three periods count. The write path probably needs a look to be sure it adds the vector once the flag is set.